Today an invalid size makes the numerical core itself end the process. Calling cdst2f or cdst2b directly with a non-square view exits with status 1 instead of telling the caller anything. That only makes sense at the C entry routines of orbelix.h, whose interface promises that no C++ exception reaches a C caller. Below that boundary, the core should refuse a bad shape by throwing an exception the caller can catch, and it should leave its output untouched. The C routines dst2 and idst2 should keep exiting silently with status 1.

Right now the stop on an invalid size happens deep in the routines. The old comment in the boundary header says so: the routines stop on an invalid size or a failed FFT call, and nothing below the Python boundary reports errors back. So cdst2f(wide.view()) calls fatal_stop() itself, and the existing death test checks exactly that. This makes the core awkward to reuse and to test from C++, because every refusal kills the process. I want the refusal to be an exception, orbelix::Refused from core/errors.hpp. Then at_c_boundary is the only place where it turns into a stop.

I could route Refused through the general std::exception catch, but that goes through fatal_stop(routine, ...), which presumably prints a message. The C routines' observable behaviour is a silent exit 1, and the test pins that with the "^$" pattern. So at_c_boundary needs a dedicated catch for Refused that calls plain fatal_stop(), placed before the bad_alloc and std::exception handlers. The other paths stay unchanged. The shape checks in cdst2f, cdst2b and the band helper used by dst2/idst2 (dst2_bands::transform_copy) probably need to throw instead of stopping. That still needs a look across the core, including the FFT-failure path.

The test should keep the two death checks on dst2 and idst2 with n = 6. It should then check that transform_copy with both cdst2f and cdst2b throws Refused for n = 6, and that cdst2f and cdst2b throw it for a 4×8 view. It should also check that the destination buffer is byte-identical to its prior copy afterwards, over the whole buffer of 2 × 36 floats. That confirms nothing is written before the refusal.